Today every HTTP body is copied twice: the network thread appends the bytes to a waiting buffer, and on each turn the main thread copies its share out of that buffer into its own growing vector and erases it from the waiting one. For large downloads this doubles the memory traffic and makes the main thread pay for copying and reallocating. The main thread should do no body copying at all and take the whole body once the exchange has ended. The load should also expose two conditions: a response that switched protocols, and network requests being off for the whole process, together with the reason.

Right now HttpLoad keeps a shared mBody vector created in its constructor. takeHandOver passes it to HttpExchange::handOver, which appends up to `budget` bytes from mWaiting and then erases them from the front of mWaiting, all under the exchange mutex. bytesLoaded reports mBody->size(), and takeBody swaps out whatever has piled up so far. That means every byte is copied once on the network thread into mWaiting and once more on the main thread into mBody. Each handOver also shifts the rest of mWaiting down by its erase, and it does all of this while holding the lock.

The fix is to let the exchange own one buffer that only the network thread grows, copying outside the mutex. Under the mutex the exchange keeps just the head, the received and taken counters, and the ending. The main thread's "taking" becomes counting, so HttpLoad keeps mBytesTaken in place of a body and adds taken.bodyBytes on each turn. The bounded budget and HOLD_BYTES backpressure stay meaningful because they now work on mReceived minus mTaken. The ending still arrives only once taken equals received, which is what makes it safe for takeBody to move the buffer out. By then the network thread has called finish last and writes no more bytes. I could have kept the per-turn copy and only avoided the erase, but that still leaves the main thread copying every byte.

takeBody changes meaning. It returns the whole body only once succeeded(), and an empty vector before that, on failure, and on any later call. Callers that used to take partial bodies mid-stream need checking. Bytes becomes an alias of HttpExchange::Bytes so the moved vector fits without a conversion. Alongside this I expose switchedProtocols and networkOff from the Ending, since the network thread now loads libcurl itself and may report that requests are off. The header comment that says a load is made only after CurlLibrary::loaded() no longer holds, so that line should go.

Tests should check several things. bytesLoaded grows by the budgeted amounts. takeBody is empty before the ending and returns the full, correct body once after success. A failed load gives an empty body. The pause and resume cycle still works when the untaken bytes reach HOLD_BYTES.